A plot file containing a coordinate that no machine can take is refused only when it is imported as an object's graphic. Other places that accept plot files should refuse the same files with the same message, so a bad file cannot slip in another way.

Today `importGraphicFile` handles non-drawing files by calling `plot::parsePlotFile` on the chosen path. If parsing fails, it returns with the parser's error. If the parsed result has a non-empty `outOfRange`, it sets the error to the path, a colon and that text, and returns false. Only after both checks pass does it assign `object.graphicFile`. That rule sits inline in this one function, so no other code path can apply it without copying it.

I'll move the parse and the out-of-range refusal into a small function that takes the path and an error string and returns whether the file is acceptable. The import path calls it and behaves exactly as before. Parse errors pass through untouched, and the out-of-range message keeps its path prefix. The parsed result is thrown away, since only the verdict is needed here. Which other callers should use the check still needs a look, probably anywhere a plot file is relinked or reloaded. Tests should pin down three things: an out-of-range file is refused with the path-prefixed message and leaves `graphicFile` unchanged, a file that fails to parse reports the parser's error, and a valid file is accepted.